The idle-window test that visits every route fails or measures the wrong page when a page navigates away on its own, such as the start page moving on after a second. Each page should be checked for endless animations and frame counts where it finally settles.

Right now everyPageGoesStill replaces the route, waits until a current page exists, then sleeps a fixed 1500 ms. After that it checks endlessAnimations and counts frames over 1000 ms. If the page routes onward by itself during that sleep, the test ends up measuring mid-transition or the next page. The navigation animation likely shows up as endless animations or extra frames, and the failure message gets blamed on the wrong route name. Lengthening the fixed wait would just guess at timings, so I'd rather watch Router::currentRouteChanged with a QSignalSpy.

The plan is to loop. I clear the spy, wait 1500 ms, and repeat while any route change arrived in that window. Then the checks run only after a full quiet wait. A page that redirects several times is handled the same way. Pages that stay put pay no extra cost, since the loop runs only once for them. A page that keeps changing routes forever would hang the test until the framework timeout. I accept that because such a page is a real bug anyway. The spy needs the QSignalSpy include.